Converting latitude/longitude to a tile in `tilefromlatlon` breaks at the poles. At ±90° the row comes out infinite, and storing that in an int32 is undefined behaviour, so callers get garbage. The poles should give a defined row well outside the tiled square. Every finite result should stay exactly as the formula gives it today.

Today both `calcx` and `calcy` are `static_cast<std::int32_t>(std::floor(...))` of the raw Web Mercator formula. At latitude 90 the sine is 1 (or within rounding of it), so `log((1 + s) / (1 - s))` is infinite or very large. At −90 it is log of zero, which is −infinity. Converting an infinite double, or one far outside int32, is undefined. The same goes for NaN, which a NaN input would produce. I want one helper that floors the value, maps NaN to 0, and clamps to ±8 world heights (8·n) before casting. I use it for both coordinates so that an out-of-range longitude is covered too.

I am not clamping into [0, n−1]. That would change finite results and hide the fact that a point lies off the map. The largest finite latitude lands about two and a half world heights away, so 8·n saturates only the truly unbounded cases. I should check that 8·n still fits in int32 at the highest zoom we accept.

The tests should pin down several cases at zoom 15. The north pole gives −8·32768 and the south pole +8·32768. The x value for longitude 11.5 is still 17430. A near-pole latitude of 89.9 keeps its formula value of −20352.